The plot tests each carry their own copy of the same setup. Every suite writes its own `row` helper. Every suite makes and deletes its own figure, and the picture-folder suites each make and remove a temp folder. Every window suite keeps its own list of figures, its own screenshot hook and its own axes lookups. Text properties are also checked one `getString` expectation at a time. This makes the tests long, and the copies drift apart: one teardown checks `isHandle` and another does not. I want these tests to share one common fixture so each file states only what it tests. Failures should stay as readable as they are now.

The suite in this file, `Plots`, derives straight from `::testing::Test`. Its `SetUp` calls `useLibrary()`. It picks a folder from `DOT11A_PLOT_DIR` or builds one under the temp directory with the pid from `getpid`, which is why it includes `<unistd.h>`. It records whether to delete that folder and opens a figure. `TearDown` deletes the figure, pumps events and removes the folder unless it was kept. `PlotTools` does nearly the same, except it always removes its folder and has no environment override. It also defines its own `row`. The window suites, `PlotWindows` and `IqWindows`, repeat `keep`, the figure list, the `DOT11A_SCREENSHOT_DIR` picture hook and axes lookups, in slightly different forms.

My plan is a shared header, plot_fixture.hpp, that replaces gui_fixture.hpp in these files. It holds a `FigureTest` base that takes a folder name and a flag for whether `DOT11A_PLOT_DIR` may keep the pictures. It owns `fig` and `dir` and does the setup and teardown. For the window suites it holds a `PlotWindowTest` base with `keep`, `onlyAxes`, `axesTagged`, `lines`, `parentFigure` and `picture`. The header also takes `row`, `errorOf` and a `hasTexts` helper. `Plots` then becomes just a constructor call, `FigureTest("plots", true)`. `PlotTools` passes only its name and chains to `FigureTest::SetUp()` before adding its own axes. I could have templated one base over both kinds of suite, but the figure-owning tests and the window-collecting tests have different lifetimes, so two small bases read more plainly.

For `hasTexts` I want a predicate-style result, probably an `AssertionResult`. That way a single `EXPECT_TRUE` still names which property differed and what it held. Otherwise the batch of `XLabel`, `Title`, `XGrid` and `Type` checks would lose the detail the separate `EXPECT_EQ`s gave. Some expectations are for an empty string, such as `XLabel` on the I axes, so empty text has to count as a normal value.

The edge cases come from differences between the old copies. The window teardown should skip handles that are already gone, as `IqWindows` did. `keep` should keep its non-empty check. The picture hook should pump events before saving. Folder removal must respect the keep flag. I still need to check that the picture directory is unique per process and that `PlotTools` never honours `DOT11A_PLOT_DIR`. Since this only moves test code, the tests themselves are the check: every existing expectation in these files must still pass unchanged.